A customer saved without a last-change date has -1 stored in that field. The customer window shows it as a real date, the day before 1970. The printed customer sheet shows the same bogus date. When no date is recorded, the field should be blank both on screen and on the printout. Reading the field back should still give -1, so that saving does not turn "no date" into a made-up one. Customers with a stored date should display and print exactly as they do now.

The DatePicker's setStamp passes any stamp straight to setDateTime(toQDateTime(stamp)). A stamp of -1 therefore becomes a real date just before the epoch. stamp() then returns toStamp of that date, which probably happens to be -1 again, but the text the user sees is that bogus date. The form's lastUpdate field is a DatePicker, and the print preview probably reads the same text or stamp, so the bad date ends up on paper too.

Inside the picker I want a "no date" state. setStamp with a negative stamp enters it. In that state stamp() returns -1 and the text shows nothing. QDateTimeEdit already shows its special value text when the value sits at its minimum. So I set that text and move the date to minimumDate(). The text has to be a single space, because an empty special text switches the feature off. The test therefore compares the trimmed text. Edge cases: a later setDateTime has to leave the state and clear the special text. A user edit that fires dateChanged has to do the same before the onChange handler runs. Programmatic changes still go through settingByProgram, so entering the state does not fire onChange. The print path probably needs a look, so that it skips the date when the stamp is negative instead of formatting it.

The test runs both -1 and a real stamp through the customer form. It checks that the trimmed lastUpdate text is empty for -1 and equals ui::dateTextOf for the real stamp. It also checks that stamp() round-trips. Then it prints and collects every dd/MM/yyyy text op on page 0 of the preview. It expects none for -1 and exactly the shown date for the real stamp.